On the PostgreSQL server, LIKE does not behave the way it does in the program's embedded engine. The server's LIKE is case-sensitive and treats a backslash as an escape character. So a query like NOM LIKE 'b%' finds nothing on the server when the names are stored as 'Benali', and '5%' LIKE '5\%' gives a different answer on each engine. The same statement must return the same rows on either engine. The server's LIKE and NOT LIKE should ignore letter case, including accented letters, and should know no escape character, as the program's LIKE does.

The server functions script already brings VAL, DATESERIAL, CHOOSE, IIF and the rest into line with how the program behaves, but LIKE is still PostgreSQL's own ~~ operator. That operator compares case-sensitively under the column's collation and takes backslash as its default escape. Even the tables' text columns, whose equality comparisons ignore case, do not change how ~~ matches patterns. That is why 'Émile' LIKE 'é%' and 'abc' LIKE 'A_C' come out false on the server while the embedded engine says 1.

Rewriting every LIKE in the SQL the program sends would be fragile. Instead I'll define a public-schema ~~ operator on text. It calls tolve_like, which lowercases both sides under the ICU "und-x-icu" collation so that accented capitals fold too. It then runs the catalogue's ~~, naming it with an explicit OPERATOR(pg_catalog.~~) so it cannot recurse into itself, and passes the pattern through like_escape(p, '') to turn escaping off. NOT LIKE gets a matching !~~, and each operator is declared as the other's negator. CREATE OPERATOR has no OR REPLACE, so the script guards both in a DO block: it creates them only when current_schema() has no ~~ yet. The functions are IMMUTABLE and written in SQL, and lower and ~~ give NULL for a NULL, so a NULL on either side still gives NULL.

An operator in public only wins if public comes before pg_catalog in search_path. When pg_catalog is left out of the path it is searched first, so ServerConnection must list it explicitly after public. The header comment should say all this. The tests should check case folding with accents, 'e' not matching 'é', backslash counting as a plain character, NOT LIKE, NULL, and the empty string, on both engines. They should also run LIKE on real table columns and compare the count from the CLI on each engine.